The goods finder a bill window opens gets only the window, its lines and the bill type, plus the same five target field names hard-coded by every caller. It cannot see the bill itself (trader, edit state), and the fields it fills don't follow the bill type. The request should carry the bill and take its fields from the bill type's own settings.

Today GoodsFinderRequest holds the calling bill widget, the lines data set, the bill type and a QStringList of target field names. Tfrm_MasterDetail2 builds it inline with the literal list QUANTITY, price, D_PAKAGE, PAKAGEQTY, MODQTY. So every bill type gets the same fields, and the finder has no view of the master record. It probably needs that record to read TRADERID when it proposes a price, and to check the edit state. I'll add a master pointer, which may be null, and replace the string list with the LineTargetFields type from GoodsFinderType.h. I'll also add a static forBill helper that takes the fields from GoodsFinderType::of(billType). That way callers stop repeating a list that can drift from the type's row.

Tfrm_MasterDetail2 then calls the helper from one showGoodsFinder method. That method returns early when no finder hook is registered and opens qryDetail when it is not active. Add-line and the goods editor's find button can then reach the finder too. The finder side still needs a look so that it reads the new fields and copes with a null master. A test should pin down that forBill copies the type's fields, and that lines keep going to the window only while it lives.